The test file's small helper structs, Args and Export, are spread over many lines with comments wedged between fields. That makes the table-driving setup longer than it needs to be. They should read compactly, with the field notes kept, and behave exactly as now.

Args holds a pixmill::Block plus four int32_t values (red, green, blue, alpha). Export holds a name, the dbits and sbits, a Call, and an optional bar that defaults to nullptr. Each struct is written out over several lines, and Export carries trailing comments on its fields. I want each struct on a single line and the notes gathered into one comment placed above Export. That comment should still say that an sbits of 0 means there is no source, because the mask bar's mask acts as its source, and that bar names the bar an outline uses to draw its lines. The field order, the types and the nullptr default all stay exactly as they are, so aggregate initialisation in the export table keeps working.

Since nothing changes in meaning, no new test is needed. It is enough that the existing suite compiles and passes unchanged. The other file's header comment is being reworded alongside this. That rewording touches nothing here.